The theme test that checks every style variable is defined in every theme pairs the fixture's themes with the libraries' style descriptions, and the libraries' themes with the fixture's descriptions. This gives failures that mean nothing. The fixture's themes should answer only for the fixture's descriptions, and the library themes only for descriptions the libraries ship.

Today everyStyleVariableIsDefinedInEveryTheme_data loops over every alias that has renders and reads that alias's mttheme.json list. For each theme in the list, it walks the render JSON files of every alias, the fixture among them, and produces rows from those pairs. The test fixture "themefix" is one of those aliases. So its themes get checked against variables the real libraries use, and the real themes get checked against variables made up only for the fixture. Neither pairing makes sense.

I'll name the fixture alias once in the data function and skip any pair where exactly one side is the fixture. The fixture still checks itself, and the libraries still check each other across all of them. Keeping the libraries cross-checked matters, because a library theme has to cover every description that ships. I could drop the fixture from aliasesWithRenders, but then its own rows would be lost, so I won't. The rows counter should probably still end up non-zero.